A horizontal (or tile) layout whose subclass overrides GetCount to report items held elsewhere, the way a list reports its body's rows, currently lays out nothing. It skips positioning its own children because it trusts that virtual count. The layout should size and place the children it holds itself, whatever its item count reports.

CHorizontalLayoutUI::MeasureChildren and SetPos both loop up to GetCount() and call ChildAt(i). SetPos also returns early, updating only the scroll bars, when GetCount() is zero. GetCount is virtual, so a subclass that reports another container's items, as a list probably does for its body, makes the layout measure and place the wrong number of its own children. If the count is zero it places none. If it is larger, ChildAt may index past the real items. The fix is to use m_items.GetCount() and m_items.IsEmpty() in these places, since they describe what the layout actually owns. Changing GetCount itself would break callers that rely on the override. The tile layout has the same pattern in IsFull, CountPlacedChildren, SetPos and both filling loops, so it needs the same treatment there.

A test should build a plain layout and one whose GetCount returns 0. It gives both the same children, including a fixed width, a shared width and padding, then checks that each child of the overriding layout ends up with the same rect as in the plain one. I should also look for other uses of GetCount in this file that index its own items.